The terminal host reads TERM and COLORTERM straight from the process environment, deep inside its constructor and factory. The programs already gather their other settings, such as the config locations and the chosen host, from the environment once at startup. The terminal settings should come from that same place. Then the environment is read in one spot, a test can build a terminal host with any terminal type or colour setting without changing the process environment, and the "dumb" or unset TERM refusal and the Linux-console extended-key rule keep working as they do today.

Today makeTerminalHostOn calls std::getenv("TERM") and refuses with "o terminal não aceita sequências de controle (TERM)" when it is null, empty, or exactly "dumb". The HostTerminal constructor then calls getenv("TERM") again to turn off extended keys when the value starts with "linux". It also passes getenv("COLORTERM"), which may be null, to terminalColoursFor. The programs now build a platform::RunOptions with fromEnvironment() at the top of main and hand it to runProgram and configLocations. So the terminal host is the odd one out: it reaches past that object into the process environment, and its decisions cannot be driven from a test.

I will thread a const RunOptions& through makeTerminalHost, makeTerminalHostOn and the HostTerminal constructor, and read options.terminalType and options.terminalColours, both treated as std::string. I could read the environment once inside makeTerminalHostOn and pass plain strings to the constructor. That would still leave the factory tied to getenv, so taking the whole options object fits what callers already hold.

There are edge cases in the translation. An unset TERM and an empty TERM now collapse into one empty string, and both were already refused, so that behaviour holds. The starts_with("linux") check on an empty string is false, so extended keys stay on, as with a null TERM before. terminalColoursFor used to get null for an unset COLORTERM. An empty COLORTERM used to pass through as "", but it will now become nullptr too. I believe that is harmless, but terminalColoursFor needs a look to confirm it treats null and "" alike. The header declarations must change to match, along with every caller of makeTerminalHost or makeTerminalHostOn, probably inside runProgram's host selection. I also need to confirm that fromEnvironment fills terminalType and terminalColours. Tests should pin down the refusal for empty and "dumb" types, extended keys off for "linux" and "linux-16color" and on otherwise, and colour selection for empty versus set terminalColours, all without touching the real environment.